Identifying many probes against a large faceprint collection currently means running the top-1 search once per probe. Each run streams the whole arena from memory again, so a batch of probes costs a full pass per probe. Users need a single call that takes many probes and returns one top match for each. The results must be exactly what the one-probe search returns, covering ties, NaN thresholds, the early-stopping variant and rows of other lengths. The scan should be shared so that large batches become much cheaper. Tests must check this equality on every kernel set the processor offers.

Today searchTopOne and searchTopOneEarlyStopping each take one probe and walk the arena once through scan. Scan picks the kernel set itself from SimilarityKernels::kernels(), and for probes whose length differs from the arena width it visits only the outliers through SimilarityKernels::similarity. With many probes against a big collection, every row is pulled through the cache once per probe. I want a batch entry point that compares a block of probes with each block of rows while those rows are still hot. Its contract is to be indistinguishable from the one-at-a-time search.

Exact equality is only meaningful if I can test it against every kernel set, not just the active one. So the search functions should take a KernelSet parameter that defaults to the active set. Scan should receive it rather than look it up. The outlier path also needs to use that set, which means a small similarityWith helper that builds the int16 copies and calls the given kernel's dotInt16 or dotFloat. Early stopping then calls k.dotInt16 per stage. forEachSimilarity keeps passing the active set. With that in place, the reference answer in tests is the scalar set applied one probe at a time, and the batch under test can run on scalar, avx2 or avx512. When the processor lacks a set, that test instance skips.

The batch function itself, searchTopOneBatch, takes optional bounds. With bounds present, every probe must have 125 slots, and it throws std::invalid_argument before doing any work otherwise. Packed 125-slot probes over the staged layout share the blocked pass. Probes of the rows' length over the plain layout also share a pass. Any other probe is searched alone, which keeps the outlier semantics identical. I prefer this to a separate API for mixed lengths, because callers should not have to sort their probes.

The edge cases are where a blocked loop can diverge from the single search. The first is ties across row blocks, where the earliest row must win. The strict "s > best" comparison has to hold per probe, so a threshold equal to the best similarity yields no match, and a NaN threshold never matches. Other cases are a partly filled final probe block, the same probe repeated, outlier rows of lengths one above and one below the width, probes of a length no row has, and an empty arena. For early stopping, some rows must pass every stage, or the final comparison never gets exercised. That is why roughly a third of the probes are near-copies of records, made by halving every third value.

For the tests, I extend the existing TopOne cases so a two-probe batch reproduces topOne's result. Then a parametrized BatchSearchTest covers four layouts. They are float with 37 slots, 16-bit with 64 slots on plain rows, 16-bit with 125 slots on staged rows, and early stopping. Each uses 1100 records, which spans more than two staged blocks. Records 530 and 1090 are copies of record 20, and records 40 and 600 are the outliers. Thresholds include -0.2, 0, 0.05, 0.3, 1.5, NaN, and the exact best similarities of probe 0 and of the tied copy. One further check confirms that the tied copy reports row 20.

A second test covers an empty collection, a single row, and mixed 64/125 rows where the outliers are the 125-slot rows, or where 125 is the width and most rows are outliers. Probes mix both lengths for the plain search. It also pins down that an empty probe list returns an empty result, and that a 64-slot probe with bounds throws.